Writing the output file is slower than it should be on large inputs, especially on virtual machines. Every sample byte goes through the page cache. That means freshly allocated cache pages, which are expensive to touch there, and then writing them all out again at the final sync before the rename. The sample data should reach the disk with less of that cost where the file system allows it. Where it does not, writing should quietly behave as it does today. The output bytes must stay exactly the same in every case.

Today `BlockPipeline::WriteChunk` hands each chunk to `AtomicFile::Write`. It counts bytes in `m_unsynced` and `m_outputEnd`, and once `kWriteBehind` bytes pile up it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_outputStart`, which it took from `ftell` on the output stream. That write-behind only starts the flush early. Every byte still lands in page-cache pages that are new to the system, and the sync before the rename still waits on all of them. On a virtual machine, touching those new pages is a cost paid per byte. The pass-through filter probably makes this stand out more, since reading and filtering now cost little next to writing.

I want the bulk of the samples written with `O_DIRECT`. The data then goes from a buffer the process already owns and has touched, straight to the disk. I also considered a larger stdio buffer and a `POSIX_FADV_DONTNEED` after the write-behind. Neither avoids creating the cache pages in the first place. The output is opened by `AtomicFile` as a stdio stream, and its header length is arbitrary. So rather than opening with `O_DIRECT`, I turn it on with `fcntl` on the descriptor once the file offset reaches a 4096-byte boundary. I'll put this in a small `SampleWriter` class. It takes the current offset from `lseek`, writes the lead bytes up to the boundary normally, then fills an aligned buffer from `aligned_alloc` sized to the pipeline's chunk, or to one block for short data, rounded up to the alignment. Whole aligned blocks go out direct. The partial tail at the end clears `O_DIRECT` and goes through the cache.

Fallbacks matter more than the fast path. If `lseek` fails, the descriptor has no `O_DIRECT`, `fcntl` refuses it, or the allocation fails, everything goes through plain writes. If a direct write fails with `EINVAL`, I treat it as a refusal rather than an error. That happens when the file system rejects it, or when a short write left the offset unaligned. I drop `O_DIRECT` and write the remaining bytes of that buffer, from wherever the write stopped, through the cache. Any other errno is a real failure. `EINTR` is retried and a zero-length write counts as failure. Data shorter than the lead never enables direct mode at all.

Since the writer goes to the descriptor directly, the stream must not still hold buffered header bytes when the pipeline starts. Otherwise `lseek` reports the wrong position and the header would be written after the samples. The old `ftell` hid this. I need to check that the header is flushed to the descriptor before `BlockPipeline` is constructed, probably in `AtomicFile` or its caller, and flush there if not.

In `WriteChunk` the last chunk must call `Finish` so the buffered remainder is written. Write-behind stays, but only while the writer is not direct. It tracks a single `m_synced` offset against the writer's total written count, header included, and replaces the two counters and `m_outputStart`. After the final flush switches off direct mode, the last stretch through the cache can still be handed off early. `m_output` is no longer needed in the pipeline, only its descriptor.

Tests should pin down byte-identical output against the plain path. They should cover header sizes that are and are not multiples of 4096, sample sizes smaller than the lead, exact multiples of the buffer, and a ragged tail, on both the single-buffer and the threaded paths. The same runs should also happen on a file system that refuses `O_DIRECT`, such as tmpfs. A failing write should still make the whole run fail.